The plotting code reads the variant table, the variant counter and the student's details from program-wide globals. As a result, a plot job, a fuzz run or a benchmark can only draw what happens to be in that one shared state. Every caller has to fill the globals first, and nothing stops two users from overwriting each other. I want the drawing and coefficient-text routines to take the assignment they draw as an explicit argument. The benchmark for the screen picture and the 300-dots-per-unit PDF page should then build its own 255-variant assignment and hand it in, with no globals touched.

Today the benchmark's FillVariants writes straight into nirdal::Variants and nirdal::VariantCount. It resets the table to one empty slot, then loops up to kMaxVariants. On each pass it bumps the counter, calls PrepareVariantSlot with it, and fills that slot with a K/(s+1)^n response swept over its points. BuildCoefficientTexts, DrawPlot and DrawPrintPage then read those globals implicitly. The benchmark works only because it is the only thing running, and it measures drawing through shared mutable state that other code also owns.

The wider move is to gather this state into an Assignment value: Variants, VariantCount, CurrentVariant, the student's group and surname, and Done. Everything that draws or formats then takes it explicitly. In the other files, ComputePlotVariants fills a caller-supplied Assignment and builds its coefficient texts there, and DrawPlotJob receives a const Assignment. The fuzzer keeps a static Assignment so its buffers stay at full size between runs. The screen form goes through ProgramAssignment(), and the one-byte counter check for new variants moves into NewVariant. I could have left a global and just passed it everywhere, but that keeps the hidden coupling. A value the caller owns is what lets the benchmark and the fuzzer stand alone.

For this file, FillVariants becomes a function that returns a filled Assignment, FilledVariants. It still starts from one empty slot, still sets VariantCount before each PrepareVariantSlot call, which now takes the assignment too, and still indexes Variants by slot. The screen benchmark takes a non-const copy, calls BuildCoefficientTexts(assignment) and passes it to DrawPlot. The PDF benchmark holds a const Assignment and captures it by reference in the lambda for DrawPrintPage. It made no BuildCoefficientTexts call before, so that stays as is. I need to check that DrawPrintPage accepts a const reference and that PrepareVariantSlot still grows the vector the way the index assumes. Returning by value should move rather than copy the roughly 255-entry table.

The benchmarks themselves pin down little. The point is that they compile against the new signatures and draw the same 255 curves, so the "segments" counter of 255 × 199 stays meaningful. A test elsewhere should confirm that drawing with an explicit assignment gives the same picture the globals used to give, and that a full assignment refuses a further variant.